Several tool test classes each carry their own copy of the same loop for bad entries. The loop presses the compute button to see the good result, puts one bad text into a box, and checks that one message names that box and that the result box is empty. It then puts the good text back. The copies differ in small ways: one compares the whole message exactly, another only checks that part of it appears. I want one shared form of this check that every such test uses, so the behaviour is defined once and new tools can reuse it. This test class also keeps a private reopen helper that should be cleaned up.

In this test, anEntryThatCannotBeUsedIsNamedAndLeavesNoPoint walks six cases for boxes such as Text1, Text4 and Text18. For each one it clicks Command1 and expects "0.203904" in Text7. It then sets the bad text and clicks again. It expects Text7 to be empty and exactly one message equal to "无法计算，请检查：\n" followed by the named entry. Finally it restores the box. The distance tool and the river point tool tests repeat the same steps. The river test matches only part of the message, and the distance test goes through its own compute() wrapper. These near-copies are the problem, not any single test.

I am moving the loop into a test helper, test::expectBadEntriesNamed. It takes the window, the button, the result box, the expected good text, and a list of {box, bad text, message part}. I chose "a part of the message" as the contract because the river cases only have a fragment to match, such as kGridPointRefused. An exact-match helper would not fit them. One consequence is that this test's check becomes a little weaker. It no longer pins the "无法计算，请检查：" prefix, only the named entry inside the single message. I accept that, because the named fragment carries the meaning. The helper must still insist on exactly one message, an empty result, a good result before each case, and restoring the box, so no case depends on the one before it.

The private closeAndReopen helper goes as well. I still need to confirm that nothing else in this class calls it. Otherwise I need to keep it or replace it with test::closeAllTools plus test::openTool(kWindow) inline. The cases this test checks do not change, so the same six boxes and message texts should still pass through the shared helper.